The inotify and fanotify sources each keep their own copy of three pieces of bookkeeping. One is how the filter bits map to kinds of change. One is how a rename that reverses the last reported rename is told. One is how refused folders and left-out pseudo file systems are reported at the end of setup. The copies can drift apart. The sources should share one definition, so both report these things the same way.

Today the inotify source's header keeps the setup walk's findings in three loose members: a count of refused folders, the first refused name, and a vector of left-out relative paths. endWalk turns these into a caOverflow record and a caLeftOut record, joining the names with '\0' and passing the count only when it is above one. The last reported rename is an optional pair of strings. It is reset on every other report and compared reversed in reportRename. The fanotify source carries its own twin of this logic and of the filter-bit constants, and the fanotify source's comments already say the mask is the same as the inotify one.

I want to move these into shared types under a ledger directory. The walk will hold a SetupFindings that records left-out paths and refusals and tells its records into the output. The header will replace m_lastRename with a RenameBack, parameterised here on AnyEntry, since inotify cannot match entries beyond their names. The existing reset and compare calls become toldOther and reverses. The point is to keep behaviour unchanged. Tests should pin that the single-versus-many count and '\0' joining stay the same, that findings clear after being told, and that a reversed rename is still split into removed and added unless it was an exchange.